When a shape edit (for example a freehand stroke after F2) is cancelled with Escape, the shape goes back to how it was, but whatever the edit recorded stays in the undo list. The document, the shape and its parents also stay marked modified. A rejected edit should leave the undo list and the modified state exactly as they were before it began.

The same applies to a newly inserted shape whose first edit removes it: its placement should vanish from the undo list too, and the document's modified state should revert. Otherwise users can undo phantom steps and are asked to save unchanged documents.

Right now EditShape sets FEditedShape and calls StartEdit. EndShapeEdit calls s->EndEdit(Accept), and rejecting puts the shape back through the normal change paths. Those paths add undo commands and set modified flags, and nothing takes them back. To fix this, I record a mark when the edit starts and cut the list back to it on reject. A plain list size is not enough. AddUndo evicts from the front once FUndoBytes reaches cUndoLimit, and ClearUndo empties the list, which shifts indices. So I keep a running count of dropped commands, and the mark pairs the size with that count. TrimUndo works out how many of the marked entries survive, pops from the back and keeps FUndoBytes in step.

The modified state gets the same treatment. I save the document flag and the flag of the shape and each of its parents. On reject I put them back, but only if the parent chain is unchanged. I clear the outermost flag that was clear, because clearing a container clears its contents.

EndInsert also needs a mark taken before placing. If the first edit removes the new shape, I trim back to that mark. If any other shape is removed, its records stay. ShapeDestroyed must null the inserted-shape pointer. Tests should check that after Escape the undo items, the byte count and Modified match their pre-F2 values, with and without a prior move.